While a window's events are being pumped, the host's idle callback to the plug-in editor runs after every single round of event handling. When input floods in, the editor gets idled far too often. On a quiet window it is idled every ten milliseconds or so. The idle rate should be steady and close to what real VST hosts use, about 50 times a second. It should not depend on how much input arrives.

Right now Pump drains the message queue, calls idle whenever it is set, and then waits in MsgWaitForMultipleObjects for at most 10 ms before looping. Any message wakes the wait early, so a burst of mouse movement drives idle as fast as messages come. A quiet window sees it roughly every 10 ms. Editors that redraw on idle therefore run at an unpredictable rate, and much faster than a host would drive them. The fix is to keep a nextIdle deadline. Idle is called only once that deadline has passed, starting on the first round. The wait sleeps until whichever comes first, the deadline or the end of the pump. With no idle callback it sleeps straight to the end.

I advance nextIdle by the period instead of resetting it to now plus the period, so the beat stays steady. If a round runs late and nextIdle is already behind, I restart from now so missed beats are not fired back to back. The period belongs in the shared interface as a constant, 20 ms, and the X11 pump needs the same logic. That one should also stop early once the window is closed. A zero-millisecond pump should still handle pending events once and call idle once. A test should check that over a long pump the idle count stays near duration divided by the period, even with heavy input arriving.